The command-line sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. This includes the error throws in the capacity CSV reader and the import call and summary message in the capacity command. Other files have includes out of order and braces placed inconsistently. Reviews end up cluttered with layout noise, and editors wrap these lines badly. I want the code brought in line with the project's formatting style so later changes show only real edits. Nothing the tool does or prints may change.

In `readCapacities`, several lines are too long. One is the throw for a header with no `id` or `capacity_mah` column. Another is the duplicate-cell throw, which chains `.arg(label)` and `.arg(first)`. Both sit on lines that reach far to the right because their continuation lines are aligned under the second argument of `bad`. In `runCapacity`, the assignment of `skipped` from `cellregister::setCapacities` and the "imported %1 capacities" `printMessage` are also long lines. These were probably written by hand, without the formatter that the other files are now being run through. The same pattern shows up elsewhere: an include list out of sort order, an opening brace on its own line after an `if`, and long constructor initialisers and ternaries on one line.

I'd rather apply the formatter's style uniformly than hand-wrap only the worst lines. Partial manual fixes would drift again. One consistent pass across the touched files means the next edit to any of them produces no incidental reflow. For the throws, that means breaking after the line number so the message and its `.arg` chain get their own indented lines. For the long call, it means breaking after the `=` and aligning the arguments under the call.

The real risk is accidentally altering behaviour while moving text around. Every string literal has to stay byte-for-byte identical, because these messages are user-visible and tests may compare them. That covers the header error, the "is no capacity in mAh" text, the "named twice (first on line %2); nothing imported" text, and both summary lines. The order of the chained `.arg` calls must not change either, because it decides which value fills `%1` and which fills `%2`. I must also take care not to split a literal across lines, since that would change nothing at compile time but would be a layout choice the formatter does not make.

There is nothing new to test. The existing tests for the capacity import and the other commands should pass untouched, and that is the check that this is layout only. Keeping the formatter clean going forward would probably be worth enforcing separately, but it still needs a look at how the build is set up.